The standards checks reach into the version parser's private text-helper header for trimming and leading-white-space counting. That ties two modules together through an internal header. I want the version parser to stand on its own for its character classification, and the standards checks to use the project's general white-space trimming. Parsing behaviour and reported error spans must not change.

Right now the parser pulls `is_digit`, `is_ascii_letter` and `ascii_lower` from `pep440::text` with using-declarations, and calls `text::is_ascii_space` in `skip_space` and in `unexpected_rest`. The standards code calls `pep440::text::trim` and `pep440::text::leading_white_space`. I'll give the parser four small file-local helpers in its anonymous namespace. Digits are '0' to '9'. Letters are ASCII a–z and A–Z. Space is ' ' or anything from '\t' through '\r'. Lowering shifts only 'A' to 'Z'. That drops the parser's include of `pep440/text.hpp`. These are trivial, and keeping them private stops other code from leaning on parser internals. I still need to check that the space set matches the old helper exactly, so `skip_space` and the trailing-space stripping in `unexpected_rest` behave as before.

For the standards side I'll switch to `unicode::trim_white_space`. Instead of keeping a separate leading-count helper, I'll work out the span start from where the trimmed view begins inside `part`. That only holds if `trim_white_space` returns a subview of its input, including when the result is empty, and I need to confirm it does. It probably also trims a wider set of white space than the ASCII helper did, which could change which inputs count as empty.

Once nothing else includes it, the old text header can probably go. Tests should pin down span offsets for specifiers with leading and trailing spaces and tabs. They should also cover the "empty version specifier" span for an all-blank part, `allowed_versions` with padded input, and the `unexpected_rest` message with trailing white space on both pieces.